The `disputed` array in the catalogue test `HoldsNoCharacterThatConvertersMapApart` is laid out unevenly. Five code values sit on the first line and three on the second. It should be reflowed to four and four, as the formatter would lay it out. The values and what the test does stay the same.

The test lists eight Shift-JIS code values in `disputed`, from 0x815C through 0x81CA. These are characters that converters such as luit or an editor map differently than code page 932 does. The test walks every entry in `SPELLED_TEXTS`, looks up its catalogue text and after-URL text, and checks that none of these characters appear. The initializer is wrapped as five values and then three. That is probably not what the project's formatter produces for this width, so it will keep flagging or rewriting the line.

I will rewrap the same eight values as two rows of four, aligned under the opening brace. I am changing no values, no order and no type, so behaviour and coverage are untouched. There is nothing new to test. The existing test running unchanged is the check, and a formatter pass over the file should now leave it alone.